The fast pipe search has to report the same fault as the literal scan. It does not when d1 sits just below -1e-5 or -2e-5. In those cases a step lands right next to 0, and the fast path's unit counting goes wrong instead of giving InvalidArgument. Those inputs should fault the same way.

The fast path measures its position in units of the current binade's spacing. It takes `ilogb` of the magnitude and builds `ulp` from it. It then turns `inc` into a count of units with `static_cast<long long>(inc / ulp)`. When a step lands just short of 0, the magnitude is tiny and `ulp` is even tinier. `inc / ulp` can then be far larger than a long long can hold, and the cast is undefined. Whatever it yields feeds the exactness check and everything after it, so the shortcut can diverge from the literal scan. My fix is to bail out to the literal result `r` unless `inc / ulp < 0x1p62`. I write the test in negated form so that a NaN ratio also bails. Widening the count type would gain little here. The next step leaves the binade anyway, so the shortcut has nothing to save.

For tests I add two cases to the SameFaultAsTheLiteralScan table, with d1 set to -1.00000001e-5 and -2.0000000001e-5. Each takes one or two steps and stops just short of 0. Both must report InvalidArgument, matching the literal scan.